Before printing, the application cannot tell whether any ink on a page falls outside the printer's printable area. The only ink-measuring code exists inside the tests. The print path needs the same measurement so that it can warn the user and ask for confirmation before content gets clipped.

The helpers that find ink in a rendered page exist only in the test file. Ink treats a grayscale pixel darker than 224 as ink, so the partly covered edges of letters still count. InkBounds scans an area clipped to the picture and returns the smallest rectangle holding that ink, or an empty QRect when there is none. The print window is about to gain confirmInkOutsidePrintableArea. It needs this same measurement over pictures from PdfPicture, which already lives in this file. So I am moving both functions next to PdfPicture rather than writing a second copy, which could drift from the one the tests check.

The file then needs algorithm and climits for std::min/max and INT_MAX. The test file no longer needs climits, and its own copies go away. The tests will have to pick these helpers up through the shared header, which I still need to check. Areas that reach past the picture are clipped, and areas with no ink at all give an empty result. A test should pin down both of those, plus the 224 threshold.